The transport reports back to the chat application through callbacks that fire synchronously in the middle of its own operations and tick. A send both returns its outcome and re-reports it through on_message, and acknowledgements arrive dressed up as fake chat messages. Handlers can also end up sending while the transport is still in its tick. The wanted behaviour is for the transport to hand over what happened as one ordered list per tick, plus the events from outside a tick. Send outcomes should be returned only. The test double for the transport has to behave the same way so the application's tests keep exercising the real contract.

Today the scripted transport keeps the TransportCallbacks handed to start and replays queued steps against them inside tick, finishing with on_peers. queue_message calls on_message. queue_ack_from builds a ChatMessage with delivery_state kDeliveryDelivered, the peer as conversation id and our node as sender, and feeds it to on_message. Tests can also reach callbacks() to fire something outside a tick. The LanTransport interface is moving to a start that takes the config and a TransportLog, a tick that returns a const reference to a vector of TransportReport, and a take_reports for what happened outside a tick. The double has to match all of that.

I'll change the script's element type to a function that appends to a vector of TransportReport, and add queue_report for a ready report. queue_event becomes a plain report. queue_ack_from still drops the kept and held entries when the right peer acknowledges, then appends MessageDelivered with the id and peer. The own_node_id argument stays in the signature so callers don't break, but it goes unused. queue_message has one awkward case. Tests probably queue system messages from node 0 to stand in for the transport's own notices, so when the kind is system and the sender is 0, I turn it into a TransportNotice carrying the first part's text, or an empty string if the first part isn't a NoticePart. I'll note that on the declaration. The callbacks() escape hatch goes away, since outside-a-tick reports now come through take_reports.

A handed_ vector holds what tick returns, and it stays valid until the next hand-over. Each call clears it first, and a tick that isn't started returns it empty without counting. take_reports returns it empty, because queued steps wait for the next tick. If report_peers is set, PeersListed goes last. Tests should pin down a few things: reports come out in queue order with the peer list last, nothing is reported before a tick, an acknowledgement from the wrong peer still reports MessageDelivered but leaves the message held, and a node-0 system message surfaces as a notice.